When a mail check lists a large mailbox, the board stalls noticeably. A reply that brings hundreds or thousands of headers at once is worked through row by row. Each row is its own insertion into the list, and the frame caption and last-checked date are set again for every one. The list also holds more memory per message than its texts need. Listing a big mailbox should keep the board responsive, with short and bounded stalls and memory growth close to the size of the listed texts. The first subject and the message order must stay as they are.

Today `post` queues the event and calls `drain()` straight away. The work therefore starts inside whatever delivered the event, probably the POP3 reply handler. `drain` does stop at `kSliceMs` and reschedules itself through a zero-delay timer, but within a slice each `Row` goes through `handle(const Row&)` on its own. That means one `addRow`, which is one begin/end insert and one view layout. It also means one `setMessageCount`, which rebuilds and sets `Frame1`'s title, and one `setLastChecked`, all for a single message. A burst of headers pays that fixed cost per row, and that cost is what makes a slice long.

I will make `post` only schedule a drain, guarded by `m_drainScheduled`, so the work always runs from the event loop. Inside `drain`, consecutive `Row` events get collected, still checked against the slice, and passed to a new `addRows` that inserts them into the model with a single `MailListModel::addRows` call. Any other event breaks the run and goes through `std::visit`, so the order between rows and `MessageFailed`/`Retrieved` and the rest is kept. `Row` can no longer be dispatched through `handle`, so the visitor skips it with `if constexpr`. Rescheduling moves after the loop: if events remain, the loop is still running, and no drain is pending, it queues another one.

I'd rather batch than just shrink the slice, because shrinking only spreads the same per-row cost across more turns. The `m_firstSubject` test has to change too. It used to run after a single insert and check `rowCount() == 2`. Now it runs before the batch and checks `rowCount() == 1`, meaning only the heading is there, and takes the batch's first subject. `setMessageCount` and `setLastChecked` in `frmEmail` should skip setting values that haven't changed, since they are still called once per batch. For memory, the model can keep each row's three texts as one string split on a unit separator. Any separator inside a header becomes a space, and `clearCells` writes two bare separators.

A test should pin down several things. A burst of rows mixed with other events comes out in order. The first subject is the first message's. `text()` returns the right cell, including empty cells and headers that contain the separator. Nothing is handled once `m_running` is false. In the measuring tool, `residentKib` should call `malloc_trim` first, so freed session buffers aren't counted as list growth.